Hosts may pad image rows by any number of bytes. Today, if a 16-bit image's row length is not a whole number of pixels, the plug-in still tries to describe it to the engine in place. The engine's stride counts pixels, so rows end up addressed at the wrong offsets. Such images should still render correctly. Their pixels should be read and written row by row, in either row order, and the padding bytes after each row must never be touched. An unconnected input should give transparent black rather than leaving the output as it was.

Right now FillBufferDesc accepts any image that CanDescribe accepts. CanDescribe checks only depth and components, so a 16-bit RGBA image whose rows sit 4 bytes past a whole pixel gets a descriptor whose stride can't express that. TempFrameBuffer::Fill goes through FillBufferDesc too and then calls CopyRows, so the temp buffer can't rescue these images either. I'll add a stricter test, DescribableInPlace. It requires data, requires rowBytes to be a multiple of the frame's bytes per pixel, and requires the data pointer to be aligned to the sample size. FillBufferDesc will use it, and anything it refuses goes through a frame of our own.

That means Fill can't lean on a descriptor anymore. It has to take the layout directly and walk host rows by their byte stride, with the row order passed in explicitly. Host row 0 is the bottom row, so the frame's top row comes from the last host row unless the rows ascend. CopyOut has to reverse that and write only each row's pixel bytes. I'll also add CopyHostPixels, which copies by position over the bounds both images share, so row order and row length can differ between them. ClearHostPixels lets the render path clear an output when the source is missing. Both use HostRow and write only width times pixel-size bytes per row.

The render path needs adjusting to match. It should fetch the output first and fail clearly when the output is missing or has no pixels. With no source, it should clear the output. The format refusal will move into a shared RefuseUndescribable. RenderWithEngine probably still needs its in-place and temp-frame branches checked.

The test should build a 3×4 16-bit image with 4 bytes of 0xCD padding per row. It should assert that CanDescribe accepts it, that DescribableInPlace and FillBufferDesc refuse it, and that Fill and CopyOut round-trip it byte for byte in both row orders. It should also check that CopyHostPixels into a top-down plain layout keeps each pixel's position, and that ClearHostPixels zeroes pixels while the padding stays 0xCD.